The association code ignores the result of many calls that can fail: reading the reply type, reading an A-ASSOCIATE-AC, answering a release, sending held PDUs. A requestor that receives an accept cut off partway (the peer closes, or the lengths don't add up) still goes on to examine it as if it were whole and may report the association as accepted. Close also waits out the full time-out for a release answer when its release request never left. Every failure should either be acted on or be knowingly ignored, so that the compiler can flag any ignored result.

Today Connect reads the reply type with Link.ReadU8 and ignores the result, then calls assocAC.ReadDynamic and checks only ProtocolError. A ReadDynamic that stops because the socket failed or timed out, or because the item lengths don't add up without being called a protocol error, falls straight through to InterogateAAssociateAC. That runs on whatever items happened to arrive, so a truncated accept can still yield a chosen context and a true return. This is the real bug. The rest is hygiene around results that are dropped without comment.

The header and the Buffer class are marking their bool results [[nodiscard]] (Read, ReadU8, Flush, SendHeld, ReadPDU and others), and the PDU item reads and writes probably are too. After that, each call in this file that discards a result either becomes a warning or has to say why the result doesn't matter. I'd rather decide each site than silence them all the same way. I considered treating every failure as fatal, but on the teardown paths there is nothing left to do with a failure. Where it doesn't matter I cast to void with a short reason. Where it does, I branch.

In Connect, the ReadU8 result can be ignored because the type stays 0 on failure, and 0 matches no case, so the existing fall-through handles it. For the accept, I test ReadDynamic's return. If ProtocolError is set, the old Abort and log stay. Otherwise the accept is cut off or inconsistent and shouldn't be relied on even if its first items arrived, so I log "ERROR, Corrupt Transmission...", close the socket and return false without interrogating it. A rejection is read only to clear it off the wire, since its fields aren't reported, so its result is cast away.

In ReadPDU, an unexpected associate RQ or AC leads to Abort whatever was read, so those results don't matter. For a release request, a reply should go out only if the request arrived whole. The association ends either way, and a failed reply has already been logged where the write failed. Abort ignores SendHeld and the abort write because the socket closes regardless. In Write, the early returns still call SendHeld so earlier held messages go out as a later Read would send them. The current Write already reports its own failure, so those results are cast away. In Close, I send what is held, then wait for the release answer only if releaseRQ.Write succeeded. Otherwise nothing arrives and the call just sits until the time-out. Close still always returns true, as the header promises.

Abort stays void and Close keeps its plain bool, since the header documents it as always true. Callers elsewhere in the project that use Connect, Read, Write, Multiplex or SendHeldMessages will now get warnings too and need the same treatment. That still needs a look across the project.

The test should play the accepting side byte by byte from a raw loopback listener. The requestor connects. The acceptor reads the request and sends an A-ASSOCIATE-AC that is cut short, then closes the connection. The requestor's open must then report failure instead of success. A second case should send an accept whose item lengths don't add up, with the same expectation. The existing one-segment request test can be rebuilt on the same helper.